Case folding of ASCII text is written out by hand in many places, as a loop over std::toupper or std::tolower with casts to unsigned char. Each copy differs slightly, and some copies leave out the cast. All of them should use one shared ASCII helper, so that case handling behaves the same everywhere.

This test (CodexTest, TheDataFolderOfTheIniFileIsFoundWhateverItsCase) copies the data folder path into `anders`. It then upper-cases it in place with a loop that casts each char to unsigned char before calling std::toupper and casts the result back. The same idiom appears across the project: `klein` in the query-plan test, the fuzz test's `head`, `sameName` in the report code, and the local `equalsNoCase` in format. One install test even calls `toupper` on a plain char with no cast. The shared `vb::ascii` header now provides upper, lower, equalsNoCase, isSpace and toLower, and every one of these call sites should route through it.

For this test the swap is small. I include platform/vb/ascii.h and build `anders` as a const value with `vb::ascii::upper(ordner)`. Being ASCII-only, it probably leaves non-ASCII bytes in the path alone where std::toupper would depend on the locale; I should check that in the header. The test itself still has to show that the upper-cased folder in Zuv50.ini is found and that starte() succeeds.